When the explorer's history file cannot be saved, the error comes up again each time the history is saved. That happens on changing a history's style, on opening the explorer window and on opening a new folder. A file that keeps failing should be reported once, not every time. It should be reported again only after a save has worked and then fails anew. The history should still change and show as it does today.

Today the explorer form wraps each history save in RunGuarded. That covers setting a style and saving, seeding the history in FormShow, and AddHist in OpenFolder. The history frame's own SaveHists does the same. Every failure of the same file therefore shows its error again. The frame already holds a pointer to the history it lists. So I give TFrameExplorerHist one once-reporting guard, FHistsSaved, with a RunHistsSave(step) that runs the step through it. SaveHists and all three spots in the form go through that. Whichever path hits the file, they then share one count. Per-form RunGuarded calls, or a second guard in the form, would let the frame and the form each repeat the same message. That is why the state belongs in the frame, next to FHists.

The steps keep their current effect. A failed save still leaves the changed history in memory. ViewList and ShowList still run afterwards, so the folder is listed anyway. A test should make the history file unwritable and trigger two saves, one from the form and one from the frame, and check that only one report appears. Then it should let a save succeed, make it fail again, and check that the failure is reported a second time.